The bridge tests define their own recording shell for "open in explorer" and download reveals. That copy can drift from the shared fake shell other tests use. The bridge and download tests should use one shared fake shell, so reveal calls and injected failures are checked the same way everywhere.

Right now the test app holds a private RecordingShell. It records each reveal as a path and a wait flag. When given a failure text through fail_with, it throws on every later reveal until reset. The project has a shared fake shell (desktop_client::platform::fake::FakeShell), and the test helper should use that instead. Its API differs: recorded reveals come from reveals(), and a failure is set up with fail_next, which takes a count and a message. I pass 100 so the failure covers every reveal a test makes, which matches the old "fail from now on" behaviour. The recorded entries still need to expose path and wait, because the assertions read both.

Beyond the helper, every call site has to be updated. That means the open_in_explorer test and the two download tests: the one that counts seven reveals and then makes the file manager fail, and the one that expects no reveals after failed downloads. The tests should still pin down four things: the order of reveals, the wait flag (true for explorer, false for downloads), that an explorer failure is reported as an error record, and that a reveal failure leaves downloads unaffected.